Creating a large test database with the helper is very slow on a busy disk, because every page write goes through synchronous forced writes. The new repack tests need big databases, tens of MB, and they take far too long to build. Tests that want a big database should be able to ask for one without forced writes. Existing callers keep the current behaviour, which is forced writes on by default.

Right now `create` calls `isc_create_database` and then detaches. It reattaches through `Connection`, which builds its attach parameters with `dpb()`: the user name, plus the password when `g_password` is set. It then creates table T and fills it with rows. Forced writes stay at the engine's setting, so the engine writes each page through to disk. For a database holding many rows of large payload, that is the slow part. I'll give `create` a trailing `forcedWrites` parameter. Its default of true goes in the header, so every current caller behaves as before.

The setting travels through `Connection` into `dpb()`. When forced writes are to be off, `dpb()` appends `isc_dpb_force_write` with a length byte of 1 and a value of 0. Sending that on the attach that fills the table changes the database's forced-writes setting, which probably persists in the header. I'd rather do that than add an explicit ALTER or a services call, because the parameter buffer is already assembled in one place. The default arguments on `dpb` and `Connection` keep the other attaches unchanged. The first attach in `create`, the one right after creation, still runs with forced writes, but it does almost nothing. A test should check that a database made without forced writes still reads back the same rows through `read`.